The checker now detects five new kinds of problems: edits that another edit undoes, written menus that no menu lists, groups written differently from how they are defined, identifiers that look alike, and files the splitter writes that cannot be read back. Each needs a rule name, a severity and a plain explanation, like the existing rules have, so findings are listed and explained consistently. Without these texts the findings appear with no description, and users cannot tell why a clean-looking menu file is flagged. Any fixed limit quoted in the explanations should appear as an actual number, not a placeholder.

Each rule is described in kTexts by an entry holding the RuleId, a user-facing name, a severity, a one-line summary and a longer explanation. Explanations may contain placeholders such as {helper-file} or {nesting}, which are filled from the pairs that Facts() builds. The enum now has OverriddenEdit, UnreachedMenu, GroupRewritten, LookAlikeIdentifiers and UnreadableFile after DuplicateEntry, but none has a text. The group check in the other file already reports GroupRewritten, so those findings currently have no description. I add the five entries after the DuplicateEntry entry, in enum order. The lookup may not depend on order, but keeping the same order costs nothing.

Severities follow the harm each problem does. The first four are warnings: the output is still produced, but an edit has no effect, a menu is never reached, a group loses its level, or two names are easy to confuse. UnreadableFile is an error, because the device is left with a broken or missing file. The explanations need to match what the checks actually do. For GroupRewritten, a rebuilt node reads its groups one after another, so a group without a valid "indent-level" joins the group before it, while a copied node keeps the level-less group as it is. That matches both branches of CheckRebuiltGroups. For UnreachedMenu, I describe the second finding placed at the listed entry without a menu node. That check is written elsewhere and still needs a look to confirm the wording holds.

The file-name limit is a new placeholder, {name-max}. The other facts come from constants like kMaxNesting, but I don't have a checker constant for this limit, so I write "255" as a literal. Whatever check produces the unreadable-file finding for over-long names has to use the same limit, and I still need to verify that. In the look-alike text, the escaped example has to be written as a doubled backslash in the C++ source so that the reader sees \u200b literally. Embedded quotes need escaping the same way the existing entries do.

A test should check that every RuleId has exactly one text and that the names are unique. It should also confirm that the rendered explanations contain no unreplaced braces, which shows that {name-max} is substituted as 255. Finally, the severities should be as listed, with unreadable-file the only error among the five.